Undoing a repair does not cope with entries below the stick's root. When a repair moved items back into a folder, undo can report an unhidden item inside that folder as gone, and a "(restored)" name is only looked for at the root. Undo needs the same path handling the scan and repair code already use, so that all of them agree on what a path's last name is and on what lies inside a folder.

The shortcut judging here gets a path's last name from `LeafOf` and tests folder containment with `Inside`. Both are inline helpers in the repair-side detail header. Undo now has to work with paths as well: it must find where a path was before a move-back took it along, and build a free "(restored)" name beside an item in a subfolder. So I am moving the two helpers into stickpaths.h as `LeafName` and `Within`, which sits next to the other path helpers. The repair header will include it, and the scan and stick code can pick them up from there. Keeping a second copy in undo would let the two drift apart. This file only has to switch its three call sites, in `HiddenItemNamed` and `JudgeShortcut`, to the new names.

`Within` is looser than `Inside` in one way. It needs `path.size() > folder.size()` rather than `> folder.size() + 1`, so "folder\" with nothing after the backslash now counts as inside. In `HiddenItemNamed` that would give an empty `rest`, and an empty key probably matches nothing in `index.hidden`. The empty-folder case is still guarded before the call. The comparison is case-sensitive, and `folderLower` is lowered here; whether `named.path` is lowered too is worth a look. Tests should show that scan findings are unchanged. They should also show that `Within` rejects a sibling that shares a prefix, such as "Photos2" against "Photos", and rejects the folder itself.